Kerning pairs in BMFont fonts get mixed up when either character code is above 0xFFFF, such as emoji. One pair can overwrite another that shares its low bits, or land under the wrong key. This happens in both the text and binary .fnt forms. Each pair should stay distinct so glyphs outside the Basic Multilingual Plane get the right kerning.

Right now `BMFontConfiguration::addKerning` keys `_kernings`, an unordered_map of uint32_t, by `(first << 16) | second`. Any `first` above 0xFFFF loses its high bits to the shift. Any `second` above 0xFFFF spills into first's half of the key. So { 0x10041, 66 } collides with { 65, 66 }. The binary parser also masks the second code with `& 0xFFFF` before adding, so an astral second code is cut down even before the key is built. `FontFNT::getPairKerning` rebuilds the same packed key to look pairs up, so it has to change together with the storage.

I'll widen the key to 64 bits, with first in the high 32 and second in the low 32. I'll put the packing in one static `kerningKey` helper so the store and every lookup agree. A std::pair key would need a custom hash, and a nested map costs more per lookup. Packing into uint64_t keeps a single flat map. The getter's return type changes, so the existing tests that built keys by hand need updating to call the helper, and any other callers of `getKernings` still need a look. I'll also drop the mask in the binary parser. A test should parse four pairs in both forms: a plain one, one astral first, one astral second, and two astral codes. It should check that all four survive with their own amounts.